The Spool source keeps its own private routine for overwriting an existing file in place and flushing it to disk. Meanwhile the shared file utilities repeat the same write, fsync and close sequence inside ReplaceFileContent. Durable in-place writing should live in one shared place, so other code can reuse it and the two copies cannot drift apart.

Right now the Spool source has a WriteFileDurably in an anonymous namespace. It opens the existing path with O_WRONLY | O_TRUNC | O_CLOEXEC, writes with WriteAllBytes, calls fsync and then close. It keeps the first errno and throws a FileError whose message it builds itself. ReplaceFileContent in the file utilities repeats the same write, fsync and close chain. I'll move WriteFileDurably into the utilities, declare it in the header taking a string_view, and have it report failure through ThrowFileError. The shared write, fsync and close step becomes one helper that both functions call. Then the Spool file drops the function and the fcntl, cerrno and cstring includes it no longer needs.

Two edge cases matter. When open fails, the descriptor must not be closed. When fchmod fails in ReplaceFileContent, the descriptor still has to be closed, but nothing should be written.

Tests should check three things:
- An existing file ends up with exactly the new content.
- A path that does not exist throws FileError without creating the file.
- ReplaceFileContent still keeps the original file mode.